Today the raw frame reader sizes a whole frame's worth of memory before it knows the stream has any data. For padded rows it also copies the frame through a side buffer. So an empty stream still costs a frame allocation, and a caller can't refuse an empty input before it creates outputs. Read errors also carry no error kind. Frames should land directly in the world's rows, with memory used only as bytes arrive. Callers need a way to ask whether the stream has ended before committing to anything.

Right now Next computes frameBytes and checks whether RowBytes equals rowBytes. When the rows are padded, it resizes m_buffer to the whole frame, reads into that buffer, and then memcpys each row into the world. End of stream only shows up after the read, through got == 0. A caller therefore can't learn that the stream is empty without first having a World to read into. I'll drop m_buffer entirely. A shared ReadUpTo will loop over read, retry on EINTR, and set m_ended when read returns 0. AtEnd will peek a single byte into m_peek and record that in m_peeked, so asking is harmless and repeatable. Next will return false when frameBytes is 0 or AtEnd says so. Otherwise it writes the peeked byte first and then reads straight into Row(0) for a tight frame, or row by row for a padded one.

The short-frame message stays as it is. Both errors from open and read now carry ErrorKind::IO, which other code probably uses to choose exit codes. Adding Name() lets callers report which input was empty. Tests should cover four cases: an empty stream gives AtEnd true and Next false; a padded world reads back correctly; a truncated frame throws with the exact number of missing bytes; and calling AtEnd repeatedly consumes no data.